When the scan hits a conflict, the Replace File question gives the user too little to go on. It shows a "Conflict N: mode" heading and two paths, but it does not say what changed or which side is newer. The direction of the planned action is hidden behind a change-direction checkbox. The dialog should state plainly what happened and show both items with their modification dates and the action's direction. When both sides changed (code 31), it should offer a clear way to swap that direction, so users can decide knowingly.

Today the dialog builds its text inline from the ConflictQuestion. The heading is "Conflict" plus the code plus run::CopyModeName. There is an optional "Since the last Sync/Backup" date line, and the paths sit in selectable labels. A QCheckBox named changeDirection_ carries the direction choice, and Answer(run::ConflictAnswer) reports the result. None of this explains the conflict. The direction only shows up as a checkbox state, which is why users can't tell what Replace will actually do. I'd rather derive the wording from a model, fileops::BuildReplaceDialog(q), and keep the ReplaceDialogModel on the dialog. The widget then only renders its title, explanation, the items each with a date, and the direction, and the text logic can be tested apart from Qt.

The checkbox becomes a swap button that is visible only for code 31. ShowDirection() redraws a direction label when it is pressed. The model's text probably comes CR-joined, so I turn CRs into newlines before display. When only one side exists (SourceOnly/DestOnly), the other item is dimmed. Answering goes through Finish(int tag), so the swapped state can be turned into the right answer. Tests should pin down a few things. The window title should read "Replace File". The code-12 explanation should start with the destination-newer sentence, and the swap button should be hidden there. For code 31 the button should be visible, and swapping should make the destination's copy win.